The rule that says the outside-line hold key and the short-dial key must differ (unless both are 0) is stated only in words. It does not give the actual setting keys or their section, so a reader of the rule list or manual page cannot tell which profile lines it governs. The statement should name both keys and their section.

Right now the statement for the hold/short-dial clash rule in settingRules() is a fixed sentence. It speaks of "the outside-line hold key" and "the short-dial key" but never names holdKey().key, shortDialKey().key or the section they sit in. Yet the rule's key list is built from those same names as section/key paths. Other rules elsewhere name their keys inline, such as "%1=%2 in one of [%3] and [%4]". This one reads differently from them and is harder to match against a profile.

I'll change the string to a QStringLiteral with %1, %2 and [%3] placeholders. I'll fill them from holdKey().key, shortDialKey().key and section, using the same sources the key list uses, so the text can't drift from the real names. The human phrases stay in parentheses for context. The Japanese message, kKeyClashMessage, and the check lambda stay as they are. The generated manual page probably prints this statement, so a test or golden output of that page needs updating. It should confirm that the real key names and the bracketed section appear in the text.